After a transfer is given up with ABOR, the next operation's first command goes out at once. A server still busy with the transfer can read ABOR and that command in one piece and keep only ABOR, so the next operation's command is lost. The next command should reach the server reliably, without a long wait.

Today, abandonTransferCommand writes ABOR through writeCommand, marks the stale replies as abandoned, and reports the failure right away. The next operation then calls writeCommand, which writes straight to the socket. Some servers are still inside the transfer when both lines arrive, take them as one read, act on ABOR and drop the rest, so the new command never gets an answer. I want the command socket to hold anything sent after ABOR until the server has given a completion or refusal reply, meaning any final code of 200 or more. A preliminary 1xx does not count, because the server is still busy then. I could also delay the next operation at session level, but holding bytes in the socket keeps writeCommand and the stale-reply bookkeeping unchanged. The held bytes go out in one write on release, and only if the socket is still connected.

A server may never answer ABOR, so the hold also needs a single-shot QTimer as an upper bound. I'll use the same bound as the data socket's abandonment, the minimum of kAbortGrace and half of Timeout. I'll factor that into abortGrace() so both places agree. ParseCommandBuffer must report each final reply's code to the socket. The tests should check that the next command arrives only after the server answers ABOR. They should also cover the case where nothing ever answers, where the timer must still release the command.